The cone comparison takes a cone's end A to be its narrow end. CAD systems may write a cone from its wide end instead, and then the reported axis, axis point and radius are wrong. Results should not depend on which end comes first, and the test cone should cover the wide-end-first case.

In `cones`, the nominal's `endA` serves as the reference point. The fitted axis is taken from `axisDirection`, and the radius is extrapolated from `radiusA`. Each of these assumes A is the narrow end. The `kCone` fixture in this file writes its nominal narrow end first: A is at height 0.07 with radius 0.112. So the test never breaks that assumption. I find the narrow end of each cone by comparing `radiusA` with `radiusB`. The axis direction then points from that end towards the other, whichever order the ends were given in. I don't trust `axisDirection` for this, because its sense probably follows the A→B order rather than the taper.

For the fixture, I keep the same geometric cone and only reverse how it is written. End A moves to height 0.01 with radius 0.127, and end B to height 0.07 with radius 0.112. These agree with the stated taper of 0.25 over 0.06 m. I also add a comment on `nominal` explaining why it is written this way. The test should check that the axis, axis point, radius and half-angle reports come out the same as when the cone was written narrow end first. When the two radii are equal, the narrow end falls back to A. The fitted cone's end order should also be checked, because it may come out either way.